When a passage has two or more blanks in a row, the printed worksheet does not lay the line out the way the teacher typed it. The line layout treats only a single-blank token as a blank, so a token of several blanks counts as part of a word. A line cannot wrap there, and its blanks can end up drawn at a line's end or across the margin. Every blank should take the width of one blank and be a place where the line may wrap. The on-screen line builder and the page drawer must also agree on where a run that is too long breaks.

In this file, `IsBlank` accepts only a token that is exactly one blank. `DrawLine` and `CreateLine` treat every other token as part of a run, through `InRun` and `PastBlanks`. Another part of the printing code has its own `IsBlanks`, which accepts a token of any number of blanks, and the builder can pass such tokens into the body. When that happens, the layout reads "  " as a word. The line cannot wrap at it, the token is measured at its stored width rather than as separate blanks, and blanks that should be dropped at a line end are drawn instead. The root problem is that two definitions of "blank" disagree.

I want one definition, shared from the internal header: `kBlank` and an `IsBlank` that accepts blanks alone, of any count. The builder will then put a run of blanks into the body as that many single-blank tokens. I am choosing this over teaching the layout to handle multi-blank tokens, because the layout's rule is simple and should stay that way: every blank token is one blank wide (`AfterBlank` rounds each one to a whole point), and a line may wrap at any of them. The file's header comment will state this rule so the builder's side of the contract is written down. The local `kBlank` and `IsBlank` go, and the word test `IsPrintedWord`, which used `IsBlanks`, switches to the shared function.

While working here I also want to remove the duplicated measuring. Today each routine measures a run twice: once to decide whether the whole run fits, and again in a do/while loop that breaks an over-long run where the line is full. In `CreateLine` the two passes even use different tests. The first gives up on a heuristic (`total - kMeasureSlack >= width + 1` for plain tokens, or more than twice the width plus 100) and only calls `within` on the whole run at the end. The second calls `within` token by token. A single `FitRun` template will walk the run once, asking a `fits(k)` callback per token, and return one past the last token that fits along with whether the whole run fit. `DrawLine` will pass it the running sum against `limit + kFitSlack`. `CreateLine` will append each token and ask `within`, chopping the token back off on a no. After that, the break case is `std::max(e, b + 1)`: take what fit, or, if nothing fit, the first token alone on its line, so every line still consumes a token and pagination always ends.

There are a few edge cases. A run that fits nowhere must still advance the index by one. A run that does not fit after something is already placed must wrap at the blanks before it, which means `index = b` in `DrawLine` and truncating back to `before` in `CreateLine`; `before > 0` is equivalent to the old non-empty check, since `line` is truncated to `before` anyway. Trailing blanks before a line end still take no room. One thing I need to check is that at the start of a line, `b` equals `index`. Otherwise, in the break case, `CreateLine` would now keep leading blanks in `line` and in `total`, where the old loop did not include them.

Calling `within` per token in `CreateLine` means the check runs more often than the old coarse cutoff did. I am relying on `within` to skip measuring the whole line while the sum is far from the width, which is what `kMeasureSlack` is for. That deserves a look for long runs of tokens whose width depends on their neighbours.

Tests should pin down several things. A passage with doubled blanks must print with both blanks and be able to wrap between them. Blanks are never drawn at a line end. A run wider than the line breaks at the same token in `CreateLine` and in `DrawLine`, and a single over-wide token takes a line of its own. The existing PDF round-trip should still read back each blank exactly where the passage has one, and Nonsense Words insertions should sit as if typed.